When the engine is reset and then given a piece with no detectable onsets, such as a steady sine, after it has already tracked a piece with beats, the result the application reads back can still hold the earlier piece's beats. The application reuses one result object across pieces. A piece with too few onsets has to end cleanly: no beats in the result, no beats from the engine's own queries, no bar length, and no tempo reported. Stale beats from the last song are shown as if they belonged to the new one.

The engine can analyse and track a synthetic drum piece and then be reset for the next one. When the next piece has no onsets, FinishPreAnalysis reports kVynErrNotEnoughData and TrackBeats refuses with kVynErrWrongState, which is correct. The trouble is what GetResult writes into a result object that already holds beats. Probably the "too few onsets" path returns early without clearing the result or the engine's tracked-beat state. The caller's object keeps the previous piece's beats, and possibly GetNumBeats, GetBeatsPerBar or IsTempoAvailable also still reflect the old run if Reset does not fully clear them.

The fix belongs on the engine side. When the run ends with too few onsets, GetResult should still succeed and write an explicitly empty result, with no stale content. Reset should also drop tracked beats, the bar length and tempo availability. I prefer clearing at both points over relying on callers to make a fresh result object, because the application intentionally reuses one. I still need to check whether GetResult overwrites fields or appends, and whether any cached tempo survives Reset.

The test should reproduce the real sequence on one engine and one result object. First, track a 20-second stereo drum render and confirm the result has beats. Then Reset, feed 10 seconds of a stereo 440 Hz sine in 512-frame blocks, and check the error codes. It should then assert that GetResult returns 0 with zero beats, that GetNumBeats is 0 for lists 0 and 1, that GetBeatsPerBar(0) is -1, and that no tempo is available.